Installing the PDF Service's print queue fails outright when the CUPS server wants an administrator's authorisation for the change. No password is ever asked for. The user is only told to run the lpadmin command themselves. Desktop users expect what other printer tools do: a prompt for an administrator's name and password when the server asks.

A refused password should be asked for again until the user cancels. Cancelling should still end with the current alert that shows the command. The name typed into the prompt must not stay as the process's CUPS user after the change.

Today `send` is a free function that installs `noPassword` as the CUPS password callback before every `cupsDoRequest` to `/admin/`. Any request the server wants authenticated therefore comes back as forbidden, not-authorized or authentication-cancelled. `Result.forbidden` is set, and the installer tells the user who can do it by showing the administrator command. That path is right as a last resort, but it is the only path, so an ordinary desktop user can never finish the install from the app.

I want the queue to take the credentials from whoever creates it, instead of the queue itself knowing about dialogs. I'll give `VXServiceQueue` a `CredentialsSource`, a function that takes the server's prompt and returns optional `PasswordPanel::Credentials`. `send` becomes a member so it can reach that source. Inside it, a small `Asking` struct holds a reference to the source and a `QByteArray` for the password. libcups only borrows the returned `const char *`, so the bytes have to outlive the callback and stay alive for the whole request.

libcups sends with the password whatever user it is set to when the callback returns. The callback therefore calls `cupsSetUser` with the typed name. Because of that, `send` has to save `cupsUser()` before the request and restore it afterwards, and it must put `noPassword` back so later questions, such as state checks, never prompt. When there is no source, or the user cancels, the callback returns null. That probably ends as `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`, which is already counted as forbidden, so the existing alert with the command still appears. libcups calls the callback again after a refusal, which gives the "ask until cancel" behaviour without any loop on my side.

In `VXPDFServiceQueueInstaller` the queue can no longer be const. Its source calls `PasswordPanel::ask` with the localized `ServiceAuthenticateText`, filled in with the queue name, and ignores the server's prompt text.

The test runs as root, so it has to pretend to be someone else. It calls `cupsSetUser("nobody")` and `cupsSetServer(nullptr)` to get a fresh connection, because the connection earlier tests used probably still carries root's authentication. The password panel responder fills the `userField` and `passwordField` line edits and records the label text. For "nobody" with a wrong password, it should be asked twice: it rejects the second prompt, the queue's device never gains `foldwise:`, and the last alert names the queue. The alert's informative text must contain the exact `lpadmin -p … -E -v foldwise:… -m raw -o printer-op-policy=authenticated` command. For that I'll start recording `informativeText` next to `messageText`. For "root" it should be asked once and the queue added. Root's own standing is probably what lets the server accept it despite the dummy password; that needs checking against the test server's setup. Both cases assert that `cupsUser()` is still "nobody" afterwards and that the first prompt matches the localized text. `TearDown` must clear the password responder and reset the CUPS user so other tests are unaffected.